The JPEG tests keep their own helper for making a throwaway folder per test, and their own base64 decoder. Elsewhere in the project the tests already use a shared temporary-folder helper, and the device library has its own base64 decoding. Having two of each means they can drift apart, and the JPEG base64 test checks our output against a private decoder rather than against the one the product actually ships. The JPEG tests should use the shared pieces, and the duplicate copies should go. Test behaviour and coverage must stay the same.

Today the JPEG test support header declares jpegtest::ScratchFolder. Its constructor loops until it creates a uniquely named directory under the system temp directory. The name is built from a random number and an atomic serial. Its destructor calls remove_all, and Path(name) joins a file name onto the folder. The same support file also has jpegtest::Base64Decode. That decoder skips any character outside the alphabet, so it would quietly accept malformed text. The project already has a shared vantel_test::TempFolder in support/temp_folder.h, and device code has vantel::Base64Decode in text_conversions.h. So I remove both local copies and switch the tests over.

In this conversion test file the fixture's scratch_ becomes a vantel_test::TempFolder. bmpPath_ and jpegPath_ come from its File(name) method. The missing-input and unwritable-output tests use the same call. I keep the member name scratch_ so the test bodies barely change. TempFolder has to be declared before the path members, because their default initialisers call scratch_.File. That ordering already holds. The unwritable test builds a path through a subfolder that does not exist. File is used only to join the name onto the folder; I assume, but should still check, that it does not create any subdirectory. If it did, the "can't open" expectation would break. The stderr text is built from the same string passed in, so any path form the helper returns still matches.

The other users change in the same way. The BMP reader fixture switches to TempFolder. The base64 fixture used folder(), so it now takes path().string() to set the photo folder. Its decode check calls vantel::Base64Decode with a buffer as long as the text and an in/out length, asserts a return of 1, then resizes the buffer and compares it with the file bytes. A buffer the size of the encoded text is always big enough for the decoded bytes. This check is stricter than before, because it now runs the shipped decoder rather than a forgiving test-only one. After that, nothing refers to ScratchFolder or jpegtest::Base64Decode, so I remove their declarations and definitions. The support header comment no longer mentions a scratch folder. The headers that the removed code used, such as <atomic>, <random> and <filesystem>, may now be unused in the support file and are worth a look.

No new assertions are needed; the existing tests pin the behaviour. Each one should still run in its own empty folder, clean up afterwards, and give the same exit codes and stderr text. The base64 round-trip must still equal the JPEG file byte for byte.